Saving data as an AHS tree can produce a file that cannot be loaded back. Code can build a tree nested deeper than the reader accepts, and today that tree is written anyway, so the problem only shows up at the next load. The writer should refuse such a tree whole and log why. The save should then fail cleanly, naming the file: the returning save reports the error and the ending save ends the program. Either way the previous file on disk must stay untouched. A tree exactly as deep as the reader allows must still save and read back.

The AHS reader stops at a fixed nesting depth. The parser's own tests have a case where text nested up to that limit is read, and a block deeper than it ends the program. Writing has no matching bound. Code can add children to a node as deep as it likes and the writer serialises all of them, so the engine can save a file its own loader rejects. The KVS tree has the same gap: its reader skips chunks beyond its depth. A world made in code can also be far deeper than any text could nest.

I do not want to raise the reader's limit, because it exists to keep recursion bounded. I also do not want every saver to check depth on its own. The right place is the writer. It checks the whole tree before emitting anything and, if any block would sit deeper than the reader reads, it writes nothing, logs "Blocks would nest deeper than 256 levels: the tree is not written" and returns false. It should not truncate. Half a tree would load without complaint and lose data silently, which is worse than a refused save. The resource saver already turns a saver's false into a failed save, probably with the wording "its data cannot be written in its format". Because saves appear to go through a replace step that leaves either the old file or the new one whole, a refusal should leave the old file in place. That is the part I want pinned down at this level.

In the resource saver tests I need a saver whose tree depth the test controls. A small test saver can read a level count from the test resource's string data, chain that many "Level" children below the parser root, and return whatever the parser's Write returns. I register it on the saver manager under its own extension with a CResourceInfo. I remove it again afterwards and release the manager, so other tests see no leftover saver.

The test first writes "the old file" at the path. It then sets the depth one past the parser's MaxDepth and calls TrySave with an out-string. That call must return an empty CRC32 and the message "Cannot write file <full name>: its data cannot be written in its format", and the file must still hold the old text. Next I call Save inside an unwinding fatal-end scope so that ending the program becomes a catchable throw. I capture stderr and check that it begins with "Fatal error: Cannot write file <path>: " followed by the same reason, and that the old file is still there. The log must contain the writer's refusal line.

The off-by-one is the edge that matters. At exactly MaxDepth levels below the root, the save must succeed with a non-empty CRC. The file must parse back, and walking first children down from the root must count exactly MaxDepth levels. That shows the writer's bound is the reader's bound and not one short or one long. Parsing with the real reader, rather than inspecting the bytes, is what ties the two together.

Beyond this file, the parser needs the depth check in its writer, including when writing starts from a subtree node, which should count as the root would. It also needs searching and destruction of a deep tree to work without a stack frame per level. KVS needs the same refusal, and its reader test can no longer build an over-deep file with the writer, so it must assemble the bytes by hand. The world saver and world destruction also need a look for very deep trees.